The conventions source does not follow the project's formatting style. One-line function bodies are crammed onto the signature line, and one expression is wrapped awkwardly. We want it to read like the rest of the codebase, where style is consistent, with no change in behaviour.

The conventions file defines resetToDefaults, decimalSeparator and dateSeparator with their bodies on the same line as the signature. The ok check in textToFloat breaks the ternary partway through, with the continuation aligned under the question mark. Other files being touched alongside this one (the messages helpers, the Settings comments) show the same kind of cleanup. So the goal is to apply one formatter style everywhere: short bodies get expanded onto their own lines, and a long initializer is broken after the equals sign instead of inside the condition.

This is purely about layout. Every expression keeps its tokens and order, so resetToDefaults, the two separator getters and the textToFloat validation all behave exactly as before. Because of that I don't plan a new test. The existing tests for textToFloat are probably enough, since they reject the foreign separator and empty text.